When mkdtemp fails, TempRegistry's constructor continues anyway with a null result as its folder. A test would then share, and later remove, whatever the empty path names. The failure should stop the test loudly instead of letting it run against a directory that was never created.

Today TempRegistry assigns the return value of mkdtemp(tmpl) straight to dir_. On failure mkdtemp returns a null pointer. Assigning that to a std::string is undefined. At best the registry path becomes "/registry.reg", which the test then writes to and later cleans up, touching a location shared with everything else. The same pattern sits in the other temp-folder helpers (TempDir, ScratchDir, the lock-dir setup), so I am fixing them together.

I check the result and throw std::system_error with errno and the generic category, labelled "mkdtemp". That way the test fails with the actual reason and never falls back to an empty path. Because mkdtemp rewrites tmpl in place, I then take dir_ from tmpl rather than the returned pointer. This needs <errno.h> and <system_error>. Throwing from the constructor means the destructor never runs, so nothing tries to remove a folder that does not exist.